On a Wayland session the global shortcut never works. The program can only take the key combination by grabbing it on the X server, and a Wayland client cannot do that, so the shortcut silently fails or is reported as unavailable. On Wayland, the combination should instead be requested from the desktop, which may grant or refuse it later. Whichever way the shortcut is obtained, the user should see the same wording for the combination and the same explanation when it cannot be had.

Today the X11 grab code does two things itself before it talks to Xlib. It builds a readable name for the accelerator with a local `describe`, which joins Control+, Alt+, Shift+ and Super+ in that order and then the key. It also turns the key into an X keysym name: a one-character key is lowercased with `std::tolower`, and any longer key such as a function key name is passed through unchanged. Both are private to this file. The portal path I am adding for Wayland needs to name the combination the same way in its own failure reasons. It probably also needs the same key text when it proposes a trigger to the desktop.

Rather than copy those two snippets into the portal code, I will move them into a small shared shortcut-text unit. The X11 file will include it and call `keysym_name` and `describe_accelerator` in place of the inline lowercasing and the old `describe`. The three messages (unknown key, cannot open the display, already taken by another program) keep their wording. Only the helper that produces the combination text changes. The `<cctype>` include then has no use here and goes. The surrounding platform code decides between this grab and the portal by checking whether the display is X11. The interface changes from returning a Status to calling `on_unavailable`. The grab function itself can keep returning a Status, and the caller forwards its error.

A test should pin down the shared helpers. The modifier order must stay as it is. A single letter such as "S" must become "s" for the keysym lookup, while a multi-character key must pass through untouched. The existing failing-platform test already passes the text "Control+Alt+S is already taken by another program (BadAccess)" to `on_unavailable`. Its format must stay matched.